Every source file should carry an MIT SPDX licence line at its top, so the project's licence can be read from each file on its own. Alongside that, the resampling header still offers two ways to restrict kernels, and the redundant portable-only switch should go.

Right now the header declares both usePortableKernels(bool) and limitKernels(KernelSet). In the filter source, the first only forwards to the second, passing KernelSet::portable or KernelSet::avx512. So it is a thinner alias for two limits. I'd rather keep the single general entry point and drop the bool alias than keep both. The comment on limitKernels should also say that the tests and the stage benchmark compare the kernel sets. It should still promise that a set the processor lacks is never used. Any callers of usePortableKernels, probably in tests, still need a look. They should call limitKernels(KernelSet::portable) instead, and then restore the limit with KernelSet::avx512.

The licence part is mechanical. Every source and header gets "// SPDX-License-Identifier: MIT" as its first line, above the existing leading comment, #include or #pragma once. It adds no behaviour. A test should still show that portable and the faster kernels give identical results through limitKernels, and that kernelsInUse reports the capped set.